A scene document today can describe only a single composition holding one layer, which carries the effect instances of the project's first layer. Scenes need to go further. A scene should be able to list several layers beside its composition, each with a name, a parent, trimming, opacity, blend mode and a type. It should also be able to describe further compositions and give values for effect instances on any layer. Footage sources should be read relative to the scene file. Without this, multi-layer effects and layer-referencing behaviour cannot be exercised from a scene. Oversized documents should be rejected with clear limits.

The reader of the scene header today returns a SceneSetup holding one minihost::Composition, one minihost::Layer and the fault plan. ReadSceneSetup takes only the Json document. The limits cover sides, text bytes, text lines and fault entries, so nothing bounds names, paths, layer counts, effect counts or composition counts. That is fine for a single layer. A scene with a "layers" list beside "composition" has nowhere to go, though. The other code is moving the same way: PressButton now accepts "LAYER.ID" and looks up a named layer in the main composition through FindLayer, and RenderOneFrame takes a kept layer. So the setup has to carry a layered main composition and per-instance values.

I keep the single-layer fields as they are and add a layered flag, rather than forcing every scene into the layered shape. Old documents then read unchanged, and the layered path fills the main composition's layers along with the further compositions and the instances. Further compositions go in a map keyed by name. Each effect instance becomes a SceneInstance: the composition name, with "" for the main one, a layer index, an effect index, and a JsonNode of values that may be null. The instances stay in document order so they are applied deterministically.

Footage means paths, and a path in a scene should not depend on the working directory. So ReadSceneSetup gains a scene_dir argument. It defaults to empty, which keeps existing callers building. I expose ReadComposition and ReadLayer so the per-composition and per-layer parsing can be reused. ReadComposition's with_layers flag leaves "layers" to the caller, and ReadLayer's layered flag turns on name, parent, trimming, opacity, blend mode and type. The new caps are 256 name bytes, 4096 path bytes, 256 layers, 16 effects per layer and 64 extra compositions, and they keep a hostile document bounded.

Tests should cover several things. A single-layer scene should still read exactly as before. A layered scene should yield layers in order and instances with the right comp, layer and effect indices. Each limit should be rejected one past its bound with SceneValueError. A relative footage path should resolve against scene_dir. A layer reference to an unknown name also needs a clear error, and the parent handling in the implementation still needs a look.